Every audio socket read works out the size of one frame again, in StartRead, in each pull and in each gap fill, even though the format does not change within a stream. This is repeated per-read work on the hot audio path. Reads should use the frame size already kept for the stream, with no change in what they deliver or how they fail.

In ZRAVAudioSocket, StartRead rejects a read with kSocketErrState when GetBytesPerFrame() is not positive. PullFrames passes frames times that value to PullInto as the wanted byte count, and FillGap memsets frames times it to zero. GetBytesPerFrame probably derives the size from the sample type and channel count on every call, so one read pays for it several times. The setters of the sound traits already store the frame size as bytesPerFrame in the data traits. I can read that stored value through a small private const helper in the class, FrameBytes(), instead of recomputing it. I prefer this to caching a separate copy in the socket, because a second copy could drift from the traits.

The main risk is a traits path that sets the sample type or channels without updating bytesPerFrame, so I still need to check the setters. When the traits are unset the stored size is probably 0, and StartRead still returns kSocketErrState, as it does now. In the same spirit, the converter should stop recomputing the staged duration when size, rate, channels and bits have not changed. A test should check that the wanted byte count and the zero-filled length both equal frames times the traits' frame size, including after a format change. It should also check that a socket with no frame size still fails StartRead.